The print painter code trips static-analysis and compiler warnings that we want gone, so the build can be run with stricter checks turned on. The warnings are about a signed subtraction that is then widened to size_t, and about rounding pixel sizes by adding 0.5 and truncating. Rendered pages must look exactly as they do today.

In paint_block, the lines helper reserves `last - first + 2` entries. That expression is computed in int32_t and only then cast to size_t, so the analyzer flags a narrow-type result being widened and a possible signed overflow. Casting `last` and `first` to size_t before the arithmetic does the subtraction in the wide type. For the normal case, where `last >= first`, the count comes out the same, and reserve is only a hint anyway. The same lambda pattern in the sheet canvas paintEvent gets the same fix so the two stay consistent.

In image(), the QImage width and height are rounded by adding 0.5 and casting to int. That is a hand-rolled round, and the tooling prefers std::lround, so I add <cmath>. For the positive sizes expected here the results are probably identical, and std::max(1, …) still keeps each dimension at least 1. The other files get related lint cleanups that are unrelated to behaviour: passing sheets by const reference, renaming the static to kFamily, and dropping const on returned locals so they can be moved. A test should confirm that image() sizes match paper_width times pixels_per_point, rounded, and that grid edge counts are unchanged.